The picture test for icons, silhouettes, tag boxes and the night light already checks the covenant crest, but nothing checks the quest sign above a quest giver. If the sign were drawn upside down, with its small dot above the bar instead of below it, every test would still pass. The test needs to photograph a quest giver's sign and confirm that it stands upright: the yellow bar on top and the smaller dot beneath it. It also needs to do this reliably, whether or not the giver happens to be on screen or is walking about.

Right now the test looks through the town for a character who gives a quest and records its entity number. It then waits until the client's mirror of that giver lists the quest among its offered quests, the stranger and the friend have arrived with the expected covenant indices and the stranger at full fade, and the loader is idle. After that it checks the crest colours. The giver can be anywhere in the town, and it may be walking, so no picture of its sign is reliable. It may be off screen, half hidden, or in a different place on the server than on the client.

My first step is to put the giver where the camera can see it and keep it there. I take the player's position, shift it by -110 in y, and call Entity::teleportNear to move the giver's Actor to that spot. Then setActiveNow(false) stops it from wandering off again. The existing wait then gets one more condition: the client's giver must be within 64 units of that spot. I measure this with ZonePosition::getLocal against the target, so the condition holds even across a zone boundary. Without it, the shot could catch the mirror before the teleport reaches the client. The cast to Actor gets an assert, because a null pointer there should fail the test, not crash it.

For the picture itself I take a still shot. I get the giver's world transform and project its position, raised by getIconHeight, through screenPositionOf. That gives coordinates in the 640×480 interface space, so I scale them to the shot's real width and height. I count a pixel as yellow when its red is above 130 and red exceeds blue by more than 95. That separates the sign's yellow from the tan of the ground, which has red but also a fair amount of blue. The yellow check also does its own bounds test, so scanning near an edge cannot read outside the picture.

I considered comparing the sign against a stored reference image, but font, scale and filtering would make that fragile. What matters is the order of the shapes, so I check geometry instead. Within a square reaching 14 scaled pixels around the projected point, I pick the column with the most yellow, which should run through the bar's middle. Down that column I collect the runs of consecutive yellow rows. An upright sign gives a long run, the bar, followed later by a short one, the dot. A flipped sign gives the reverse.

There are a few edge cases. Anti-aliasing or the dark disc behind the sign might split a shape into extra runs. So I compare the first run with the last run rather than demanding exactly two. If two columns tie for the most yellow, the column search keeps the first one found, which is fine for a symmetric sign. If the projected point falls outside the 640×480 space, the message should say the sign is off screen rather than report missing runs, so that assertion comes first. I also assert at least two runs before comparing them, so a missing dot reports its position instead of indexing into an empty list.

The test should pin down three things: the giver reaches the client at the chosen spot, its sign is on screen, and the bar's run is longer than the dot's below it. Nothing else in this test needs to change; the crest checks and the silhouette checks that follow stay as they are. If the new check fails on the current build, the quest icon's drawing orientation will need a look.